The limit on how deeply a template expression may nest is uneven and far lower than its stated 64 levels. A pair of parentheses or a function call uses up several levels, while a leading minus sign uses about one, so an expression with a few dozen parentheses already fails. Each parenthesis, call, minus, plus, .NOT. or ! should count as exactly one level, in any mix: 64 are accepted and 65 make the expression fail. The stack an expression can use should stay small, and the limit's cost should be documented.

Right now the parser takes a `Depth` guard on `depth_` at the top of `expr()`, `neg()` and `unary()`, on every entry, whether or not anything nests there. A parenthesised operand goes through `primary()` back into `expr()`, then down through `conj()` and `neg()` to `unary()`, so each pair of parentheses costs at least three levels. A run of minus signs only recurses in `unary()` and costs about one level per sign. A call's arguments go back through `expr()` too. The 64 in `kMaxDepth` therefore means a different nesting depth for each kind of construct, and none of those depths is 64.

I want the guard to sit only where the tree really nests: in `neg()` once a `.NOT.` or lone `!` has been taken, in `unary()` once `-` or `+` has been taken, in `primary()` on `(`, and in the call path after the function name has been found, just before the arguments are parsed. I remove the guards at the tops of `expr()`, `neg()` and `unary()`. Binary operators don't need a guard, because the `while` loops build a chain rather than recursing, so their operands nest only through parentheses. I could instead raise `kMaxDepth` so that parentheses reach 64, but the count would still vary by kind, so I prefer counting real levels. The stack cost per level then stays a few frames in both the parser and the evaluator, which probably follows the tree's depth. I'll note in the comment that this comes to roughly 100 KB at the limit in an optimised build, well under a thread's 2 MB.

Tests should check each kind alone (parentheses, UPPER calls, minus signs, plus signs, alternating `.NOT.` and `!`) and a mix with operators at every level. Each should give its value at 64 and fail at 65 and at 500. They should also check a template where `#(` itself holds 63 calls and one more call gives ERROR.